Picking the kind-48 calibration window, or one of its pages, from the Window menu or a function key loses edits. This also happens from a correction's status panel. Unwritten edits on the open page are silently lost: re-entering the page that is already shown reads it from the device again. Switching to another page skips the question a tab click asks when the page was modified. Both routes should behave like a click on the tab, so typed values are never discarded without asking.

Today kind48MainPage calls ActivateMainPageDirect every time the page's tab is shown, even when that page is already current. The page's entry reads from the device, so a window showing TbSMultiCalibration gets re-read and drops whatever the user typed but did not write. multiCalibrationPage then calls setCurrentWidget on PgCCalibration. That switches the inner page directly, without the leave-check a user's tab click goes through. So a modified page, such as the model page with a new correction offset, is left silently.

I'll fix both. In kind48MainPage I take the page's QTabWidget from OwnPanel(sheet), which sits two parents up, as a tab page sits in a QTabWidget's stack. I call ActivateMainPageDirect only when currentWidget differs from the page. I still return true either way, so the caller goes on to the inner page. In multiCalibrationPage I also skip the call when the sheet is already current, and otherwise use TCommon::ActivatePage(pages, sheet, true). That is probably the same route a tab click takes, so the modified-page question and its Yes/No/Cancel handling stay in one place, not duplicated here. Whether the true argument means "ask as a user click does" still needs a look at ActivatePage.

A test should check that selecting the current page keeps an edited field and Modified() intact. It should also check that leaving the edited model page by its function key asks, and that Yes writes the edit, as in the adaptation-offset test next to this change.